The child_process helper assumes POSIX. It keeps its channel as a single int descriptor and judges whether the child is running from the pid alone, so its interface cannot describe a helper started on a system whose process and pipe handles are not plain integers. We need the same class to work on every supported platform, with the per-system details kept out of the header.

Right now child_process stores pid_ as a long and channel_ as an int descriptor. running() returns pid_ > 0. The header fixes the channel to a file-descriptor model, so a Windows build, where a process handle and the pipe handles are separate objects, has nowhere to keep them. I could add #ifdef'd members, but then the header leaks system types and includes. Instead I will forward-declare a private struct connection holding whatever handles the system needs and own it through a std::unique_ptr. The definitions then live in the platform_*.cpp files alongside the other system-specific code. running() becomes a check that connection_ is non-null, so "running" no longer depends on how a pid is encoded. pid() still returns pid_ for logging.

Because connection is incomplete in the header, the default constructor, destructor and move operations must be defined out of line where connection is complete. That is why the constructor stops being defaulted inline. The existing start, transfer and stop code probably needs porting onto the struct. It also needs a look to make sure stop() resets connection_ so that running() turns false. A test should start a helper, round-trip data, move the object, and confirm running() after stop and on a moved-from or default-constructed instance.